The hex editor's row geometry — column widths, separators, digit grouping gaps and the line count — is computed in one place as a plain struct of numbers. The painter, the scrolling code and the paint tests each recompute cell positions from those raw fields, and each copy can drift from the others. I want one object that owns the row's column layout and answers positional questions directly, so every caller agrees on where a digit or text cell sits.

Today TKCustomHexEditor::RowLayout fills a TKHexEditorLayout from the draw styles, line size, grouping, address prefix and size, and separator width. It also folds TotalLines into that struct through DivRoundUp(FSize + 1, LineSize). Consumers then add up fields by hand. PaintLines recomputes the grouping gap inline with (i + 1) % FDigitGrouping. The Paint test fixture rebuilds digit and text cell offsets from AddressWidth, AddressSep, DigitsSepBefore and similar fields. I am moving that arithmetic into a RowGeometry type built from a column flag set, line size, grouping, address width, separator width and char width. It exposes totalWidth, gapAfter, digitCell, textCellsLeft and rowCount. Line count moves out of the layout into a separate TotalLines(), clamped to 32 bits, because it depends on the buffer size rather than on row shape. GetMaxTopLine and CanScroll switch to that. The painter and the test helpers switch to the accessors.

This test file has a table test, RowLayoutTable, that compares GetLayout() against hand-built TKHexEditorLayout values. The test and its Layout helper stop compiling once the struct is gone, so I remove them here. The width cases they covered are worth re-pinning directly against RowGeometry wherever that type is tested. Those cases are grouping 2, 3 and 4 at line size 16, line size 1, digits only, address plus text, and no columns giving zero width and zero rows. That work probably belongs in a dedicated geometry test rather than in this editor-level file.